The header comments on the Kest interface slot still say that Create installs, and PutBack returns, an object "under g_kestLock". Communication is now owned by a single lifetime object, and CKestHandle::Create and Release no longer take that lock. The comments therefore describe a lock discipline that does not exist, which misleads anyone reasoning about deadlocks between the window thread and Kest's dispatcher threads. They should state the real rule: only the window thread installs an object.

The slot header describes the threading model. It says the window thread installs a new object in Create under g_kestLock and takes it away under g_kestLock. Install and PutBack each say "under g_kestLock" in their own comment. That was true when CKestHandle::Create and Release wrapped their slot calls in a vAutoLock on g_kestLock, and when the document's close worker path took the object under it. Those callers are changing. Create now relies on the window thread being the only installer, so nothing can come between the look at Current() and the Install. Release just calls Take and then ReleaseTaken. The import manager's comment also drops g_kestLock in favour of "window thread only". So the comments in this header become false.

I am keeping the behaviour and m_mutex's role as stated: it guards g_pKestInterface, m_uses and m_releasing, and it is never held across a call into Kest. I am only rewording the ownership claims. The class comment will say the window thread is the only thread that installs. Install's comment loses the lock reference but keeps "while none is". PutBack's comment keeps its contract: it returns false, and the object stays taken, when another object is already in place. Whether g_kestLock is still declared or used anywhere else needs a look. Tests for the lifetime behaviour live in the bridge and communication tests, not here.